When the module is not found, the message box says only "模块不在线" and nothing about why or what to check. The operator has to guess. The GUI reporter should be able to show a message together with optional details. The details are already worded in the operator's language and should appear in the box's expandable details area, while the message itself stays short. Separately, the warning box can come out narrower than its own caption, so the window manager truncates the title. The box should always be wide enough to show the full caption.

The message box reporter currently builds a QMessageBox with a Warning icon, the reporter's caption, the translated text and a single Ok button. It parents the box to the owner only when the owner is visible and makes it application-modal. There is no way to attach details. The Reporter base is gaining a virtual ShowDetailedMessage whose default appends the details to the text on new lines, and ModuleLink will call it with an explanation of why the module is offline. For the GUI, appending would bury the short headline. QMessageBox already has setDetailedText, so I override ShowDetailedMessage here. It translates only the text through MessageText and passes the details through as UTF-8. ShowBox gains a details parameter and sets the detailed text only when it is non-empty, so plain messages keep their current look.

The width problem comes from QMessageBox sizing itself to its layout's minimum width, which depends on the text and buttons but not the title. A short message under a long caption produces a box the window manager truncates. Calling resize or setMinimumWidth on the box itself is unreliable, because QMessageBox recomputes its size when it is shown and again when the details are toggled. The button row spans the whole box, so giving the QDialogButtonBox child a minimum width makes the layout carry that width through every relayout. That minimum is the caption's width minus the layout's left and right contents margins. Raising a minimum never makes the box narrower than Qt's own size.

For the caption width I measure the caption in the system title font. I make it bold because many window managers draw titles bold, and the wider of the two is the safer guess. I add room for the icon and three buttons at about 32 px each, plus padding at both ends. Window managers vary, so this is an estimate. The findChild lookup and the layout check guard against a Qt version that builds the box differently.

Tests should check that the details end up as detailedText and the text is unchanged. They should check that a plain message leaves detailedText empty. They should check that the box is at least as wide as the bold caption plus the title bar buttons, across short and long captions, a message wider than its caption, and after the details are expanded. They should also check that the box is never narrower than the plain box Qt would make for the same message.